Writing the Back Up when the program closes takes longer than it should. The live database is read whole to check it, then read again for the copy in the Seguridad folder, and then again for the copy in the file the user chose. The compaction also writes its scratch file under a fixed name in the program's folder rather than beside the database. The close-time Back Up should produce both copies in a single pass and check them fully. It should still report a damaged live database as the database being damaged. The chosen file should only be replaced once the safety copy is in place.

Today EscribirBackUpCierre first asks NecesitaCompactacion. If the file has free pages, it compacts into a scratch file named by kTemporal, which sits in the application path. If not, it runs ProbarArchivoBase over the live file and turns a non-healthy state into a reason through MotivoBaseViva. It then starts the chosen file's copy on its own thread, a CopiaSeguridadAdelantada, but only when nothing was compacted. Next it writes the safety copy with EscribirCopiaSeguridad and finishes with either Terminar or EscribirImagen from the safety copy. So on the common path the live file is read whole once just to be checked, and once more for each copy.

The whole-file probe is redundant. A copy that is proved equal to its source and then checked whole on its own bytes says as much about the source as probing the source does. I want one helper, EscribirImagenes, that copies the held, unchanged live file to both destinations at once. It checks the safety image whole, compares the chosen image against the same held file, and puts the chosen file in place only after the safety copy. With that, the compacted and uncompacted cases no longer need separate routes. The unique_ptr and the `<memory>` include go away, and the function keeps a single shape after the optional compaction.

What I must not lose is the distinction in the returned step. When the copy that equals the live file fails its check, the live file is the damaged one, and the caller should still see "la comprobación de la base de datos". I ask HayDanoBase after a failure for that. Otherwise an output flag, seguridadHecha, tells whether the safety copy had already landed. That lets me blame either the chosen path or the Seguridad folder, as before. The reason text comes from falla.motivo. In CopiaHecha, a Danada result with a Danado state now compares the source's canonical path with RutaBaseLocal. When they match, it says the program's database is damaged, which keeps the user-facing reason meaningful now that MotivoBaseViva is no longer reached here.

For the compaction scratch file, I would rather not have a fixed name under the application path. CompactarPaso already derives a name beside the file: base name plus "Tem." plus suffix. I pull that into RutaCompactacion and use it from both places, so the scratch always lives next to the database it rewrites. Whether anything still refers to the old fixed name, for instance cleanup at start, still needs a look.

On edge cases, a compaction failure still returns "la compactación" before any copy begins. If the safety copy fails, the chosen file must stay untouched and seguridadHecha must stay false. Any scratch images left behind must be findable and removed, which is what the recorded remnants in EscribirImagen are for. I expect EscribirImagenes to do the same for both scratch paths.

Tests should cover a few cases. A corrupted live database must yield the comprobación step with the damaged-database message. A forced failure writing the safety copy must leave the chosen file unchanged and name the Seguridad folder. A failure only on the chosen file must name that path. A database with free pages must be compacted through a scratch beside it and still end with both images identical to the compacted file.